A DelTimer line only looks at the receiver's timer table. When an AddTimer for the same timer came shortly before and is still waiting in the queue of timers to set, the delete is rejected with "the receiver has no such timer". The queued timer is then set anyway. Adding a timer and deleting it again before its turn should cancel it, so that the receiver ends up as the command lines describe. Other timers still waiting in the queue should stay in their order. A delete that matches nothing, neither on the receiver nor in the queue, should still be rejected.

In `TimerCommand`, a delete copies the reference slot into `TIMER_SLOT_NEW` and calls `Timer_EditSave(EDIT_DELETE, TIMER_SLOT_NEW)`. On a non-zero result it rejects the line. `ToSetTimer` is never consulted on this path. The only queue code here is `queued_already`, which the add path uses for deduplication. It walks up to `ToSetTimer_max` entries, also bounded by `TIMER_QUEUE_SIZE`, and compares channel number and type, start, duration, `is_rec` and `mode`. The name is not compared. It answers only yes or no.

I'll turn that scan into `queued_index`, which returns the matching position or -1. The add path then tests `>= 0`, and a new `unqueue` can reuse the same match instead of a second copy of the comparison. `unqueue` removes the entry with `memmove` so the remaining timers keep their order. It then sets `ToSetTimer_max` to the bounded count minus one. I clamp with the same `TIMER_QUEUE_SIZE` bound the scan uses, so the move never reaches past the array. I chain it as `Timer_EditSave(...) != 0 && unqueue() != 0`, so the queue is only searched when the receiver has no equal timer, and the line is rejected only when both lookups fail. The add path already refuses to queue a timer that `TimerAlreadyExist` finds, and it skips a second equal queued one. So probably only one equal entry can wait, and removing the first match is enough.

The header comment on the timer-line handler needs a note that DelTimer falls back to the queue. The test should queue three timers that differ only in channel and name, then delete the middle one. The queue must then hold the first and third in their original order. The number of rejected commands should not rise because of that delete.